The main frame never creates its information windows. Notes, program information, introduction, licence, contact, configuration instructions, request-for-quote and the About box do not exist, so their Sales, Configure and Help items stay hidden and the Help menu never appears. The frame should create them all at start-up. On a first run it should show the notes, information, introduction and licence pages, with the licence last. Later runs should show fewer pages, and Preserve should stop them. Each menu item should open its page and be disabled while that page is visible. Preferences should not be written until the introduction has been closed.

Right now the frame starts with none of its information pages. The menu-hiding logic sees no window behind RequestforQuote1, ContactInformation1, Instructions1 or the Help items, so it hides them. Help disappears from the menu bar, which is why MenuBarMergesTheActiveWindowsMenus expects the titles to end at "&Configure". The font command has the same gap. FontCommandInvalidatesInItsOrder expects only the Select document widget and Mechanical to be invalidated, because the other windows it walks are null and get skipped.

The fix is for the frame to build every page during start-up: OwnWin, IntroWin, InfoWin, NoteWin, ReachWin, CfgWin, RFQWin and AboutBox. It should also register them so that GetFrameWindow returns the real widget, for example RFQWin. The menus then keep working through the existing visibility rule and need no special case. Every item gains its window, so every item shows, including the N1 separator. I prefer this to forcing the items visible, because the rule of hiding a menu whose window is missing is still correct for a frame that has not started. MenusWithoutTheirWindowAreHidden should keep testing that rule, but now it has to construct the RecordingFrame directly instead of calling Start(), since Start() would create the windows.

The start-up pages depend on the preferences. With no preferences file, the frame shows NoteWin, InfoWin, IntroWin and OwnWin in that order, so the licence ends up on top. ReachWin, CfgWin, RFQWin and AboutBox are created but stay hidden. With a file that has "I" on its second line, only NoteWin and InfoWin show. After Preserve1 and a restart, none of the four show. I still need to check how the frame reads and writes that flag, and what the "Y" value means, before I rely on more than these cases.

The tricky edge is when preferences get written. Nothing should be written while the introduction is still open. Closing the licence through its own Exit1 and closing the notes must leave the preferences file empty. Closing IntroWin writes the full preferences block. Exiting the program with the introduction still open must leave no preferences file at all. That makes the introduction's close the point where the first run counts as done, and exit must not get around it.

The menus also need enable and disable handling in their aboutToShow hooks. Help disables LicenseInformation1, Introduction1, FilterCharacteristics1 and Notes1 while their pages are visible, and keeps About1 always enabled. Order1 disables ContactInformation1 while ReachWin is up. Configure1 disables Instructions1 while CfgWin is visible and enables it again once CfgWin's Exit1 closes it. Triggering an item shows its page. Because these pages now exist, the font command invalidates OwnWin, IntroWin and InfoWin before the Select widget and Mechanical, and that expected order has to be updated.

The tests should pin down several things. Help must appear in the merged menu bar for every active document window. The startup show order should be captured with an application-wide event filter that records Show events on top-level windows whose names end in "Win" or equal "AboutBox". The hidden state of the non-startup pages, the per-item visibility and enable states around each menu's aboutToShow, and the preferences-writing rule around the introduction all need covering. One test should run on a later start and also after Preserve. One should cover Sales and Configure opening their real windows.